The settings written at every close hold the sound and MIDI device choices as they were actually resolved: clamped to their lists, with "(none)" where nothing is chosen. The style entry does not behave this way. A stored style index that is past the list of installed styles falls back to the default style when the program runs, but the stored value is not corrected to match. The "Style" value written at close should be the index of the style in use, whether the start is fresh or the stored index was out of range, so the settings file describes what the program really shows.

In StartUp, the program builds StyleNames from ListStyles, and ChooseStyleIndex picks an index from those names and Prefs.Style. The style it loads comes from that index, or DefaultStyleName when the index is negative. The choice itself never goes back into Prefs.Style. Whatever the preferences held, an out-of-range 99 or whatever a fresh start begins with, probably stays there and gets written at close. The device lists already write back their clamped selection, so "Style" is the one value that can drift from what is on screen.

The smallest fix is to assign the chosen index to Prefs.Style right after ChooseStyleIndex, before loading. Then the normal close path writes the real selection, the same way the device choices work. Clamping again inside the code that writes settings would also work, but it would duplicate the choosing rule, and the writer would need StyleNames. Storing the selection where it is made keeps one rule.

A stored index past the list does not clamp to the last style. ChooseStyleIndex makes it the default style again, so the written value is the default style's position and not the last index. If no styles are installed, the chosen index is negative and that negative value is what gets stored. I should check that this reads back sensibly on the next start. As far as I can tell, no other code depends on Prefs.Style keeping the raw stored number, but that still needs a look.

The existing ProgramTest for device choices is the natural place to cover this, and I'll rename it so it covers the style too. The test needs real styles to choose between, so I'll create Chrome, Default and Wood folders under the app's Styles directory. That makes the default sit at index 1. A fresh start must then write "Style" as "1". After the test writes "99" for Style along with the device indexes, the next run must write "1" again, while the device indexes still clamp to the last entries as before.